A few lines in the CSR symmetric matrix-vector test file run past the column limit the rest of the file keeps to. They are the loop that builds the expected partial result, the kernel call after it, the array of pointers handed to the merge test, and the environment-driven allocation-failure setup in the split child test. Please rewrap them to the project's width so the file passes the formatter check and reads like the code around it. The tests must behave exactly as they do now.

This is formatting only. The overlong lines are the single-line `for` loop in the kernel-variant test that calls `plain_row` for each row from `first - 1` up to `last`, the `kernel(...)` call that passes `s.ia.data() + 1` and then the vectors, the initialiser of the `ptrs[5]` array of `vecs[i].data()`, and the `if (const char* n = std::getenv("TEST_FAIL_NTH"))` line in the `csr_split` child. That last line calls `ztr_testalloc_fail_nth` with the sticky flag taken from `TEST_STICKY`. The surrounding code already wraps long calls with continuation lines aligned under the opening parenthesis, as the alpha-scaling `kernel` call does, so I follow that style.

I considered adding braces or pulling the getenv result into a local. Either would change the structure more than needed, so I keep each statement as it is and only break lines. The `for` body moves to an indented next line without braces. The `if` with its declaration stays one statement, and the call goes to the next line. For the `kernel` call I keep the argument order exactly. I only move where the break falls, so that `s.ia.data() + 1` fits on the first line and `x.data()` starts the continuation. The `ptrs` initialiser breaks after the fourth element, with `vecs[4].data()` aligned under `vecs[0].data()`, just after the opening brace.

The risk is a change in meaning, so I compare each token before and after. The `for` body must still be only the `plain_row` call, and the `if` body must still be only the `ztr_testalloc_fail_nth` call. No argument may be dropped or reordered. Nothing else in the file needs to change, and no new test is needed. The existing tests, including the `same_bits` comparisons and the allocation-failure child runs, should pass exactly as before. Running the formatter check over the file will confirm the width is fixed.